Some of the service sources and tests drift from the project's clang-format style: lines are wrapped at different points and empty class bodies are written differently. Running the formatter rewrites them, which adds noise to later reviews. They should match the formatter's output exactly, with behaviour unchanged.

In this file, keptInId puts its character-class test across two lines with the break before c == '-'. ResolveSongLink builds the answer from FetchPage(LinkRequestUrl(...), QStringLiteral("Utf-8")) on one long line. Neither matches how the configured formatter wants these statements broken. The fix is to take the formatter's output as it is, not to hand-wrap to some other taste. So keptInId keeps more of its conditions on the first line, and the FetchPage call moves to a continuation line after "const QString answer =". The logic stays the same. The same pass probably also touches the test files: empty class bodies, wrapped test-parameter lists and an httplib handler lambda. One test file also drops an include of ServiceConfig.h. That is more than whitespace, so I need to check it still builds without it.

No new test is needed, because nothing observable changes. The existing SongLinkCut, LyricUrlCut and ServiceRequests suites should still pass as they are. A clean formatter run with no further edits would show the style is now consistent.